Painting the 23 toolbar pictures is the largest part of the window's first paint after the graph. Each icon is drawn with QPainter the first time a toolbar asks for it, even at one device pixel per logical pixel, where the result never changes. At that ratio, the size the toolbars show, the icons should use pictures already produced by the build, in both normal and disabled modes. Every other size and the program icon should still be painted on demand. The ready pictures must match, in both modes, what painting would produce now.

Today PaintedIconEngine holds a paint function, the logical units it paints in, and an optional list of advertised sizes. When a pixmap is asked for, it first checks its painted_ cache by size and mode. On a miss it allocates a transparent premultiplied ARGB image at the requested device size, scales the painter from units to pixels, and calls paint_. It then applies the disabled treatment where needed and caches the result. The cost of painting the toolbar pictures is paid on first show, and at ratio 1 it is the same picture every time.

I want to give the engine one optional picture that is already painted, a QImage in its own size. When the requested pixel size equals baked_.size(), the engine takes that image instead of painting. Everything after that stays as it is: greying out for Disabled, pixmap conversion and caching. Because greying works in place on the image, the Disabled path needs baked_.copy(), while Normal can share the implicitly shared image. A null baked_ has an empty size. I assume the pixmap path is never asked for an empty size, so null means no baked image, and the existing painted_icon overloads pass QImage() to keep their behaviour. The image must be premultiplied ARGB so it matches what painting would produce; I state that in the header comment for the new overload. clone() has to carry baked_ along. I am adding a third painted_icon overload taking units and the baked image, with no advertised sizes, because that is what the toolbar case needs. Merging it with the sizes overload would add an argument to every existing caller.

I considered shipping fixed pixmaps through a separate icon path, for example QIcon::addPixmap. Keeping it inside the engine preserves the lazy painting for other sizes, the mode handling and the cache in one place. toolbar_icon then builds each icon from the build-time image plus paint_toolbar_picture. The grid constants and paint_toolbar_picture move to a pictures header so the build step can paint with them. The build-side generation and the include updates in callers still need a look.

A test should pin down that, for every id from kFirstToolbarBitmap to kLastToolbarBitmap, toolbar_icon's 18×18 pixmap at ratio 1 equals a freshly painted icon's, in both Normal and Disabled. That catches a stale build image or a disabled path that fails to grey the copy.